The audio device list comes back from the player core as an untyped variant list, so callers have to know mpv's field names to read it. There is also no way to ask the engine which output device is active, the actual volume, or the current audio delay. Callers need typed device entries and these current values read from the engine.

Right now audioDevices() hands back the raw node for "audio-device-list" as a QVariantList. Every caller then has to unpack maps keyed by mpv's own field names. The setters for the device and the delay pass string literals straight through. I want the list to come back as QList<AudioDevice>, built once by AudioDevice::listFromNode, so that parsing lives in one place. I also want getters for the current device, the volume and the audio delay. The property names should move to shared EngineProperty constants, and the other PlayerCore source files are switching to the same constants, so this file needs to include EngineProperties.h too.

The volume getter is engineVolume(). It reads the engine's "volume" property and falls back to m_volume. It does not return the m_volume mirror directly, because several quick volume steps in a row must build on each other, and the mirror can lag behind property-change events. The header comment should say that. audioDelay() uses the default fallback of getPropertyDouble. Any existing callers of audioDevices() that walk QVariantMaps probably need to move to the new type, and I still need to check that. A test should confirm that listFromNode keeps the device name and description and copes with an empty node.